The load warning (too much memory or CPU) gives two choices today, and neither works as a user would expect. Clicking the close button silences every later warning for the rest of the run, when it should only dismiss that one notice. "No longer remind" writes to Config.ini, so warnings stay off after a restart too, and a user who clicked it once never sees them again. What is wanted: close dismisses only that notice and later warnings show again. "No longer remind" stops warnings until the program restarts. Neither choice touches Config.ini. Each button's tool tip should say what it does.

Right now CTitleBar's constructor reads the System/NoLoadRemind flag from Config.ini and starts with load warnings off if an earlier run set it. slot_hintbutton_click ends the warnings and also writes that key through SafeWriteIni, guarded by m_noLoadRemindKept. slot_full hooks the notice's sig_closedByUser to EndLoadWarnings, so a plain close turns warnings off for the rest of the run as well. The close tip says as much. The result is two buttons with overlapping meanings, and a persisted answer that outlives the moment it was given. In the user's eyes, warnings have simply disappeared.

The fix goes in the title bar. I drop the constructor read and the ini write, so slot_hintbutton_click only calls EndLoadWarnings. I also drop the sig_closedByUser connection, so closing a notice leaves LoadWarnEnabled true. Each button gets a tip that matches its effect: SetRemindTip on "No longer remind" and a new SetCloseTip text on close. Both need new translation keys. ConfigValue.h is no longer needed there. Another option is to keep the persisted key and only change what close does. I reject it because the request says a restart should bring warnings back. I also don't want a stale key left over from older runs to keep silencing them. Existing Config.ini files may still hold System/NoLoadRemind=true. Once nothing reads it, it is harmless, so I won't migrate it.

This file is the on-screen notice-pair test, and it has to follow the new behaviour. It reads and removes the key through CTitleBar::kNoLoadRemindKey. That constant may go away or stop mattering, so the test should spell out "System/NoLoadRemind" itself. Its job is now to prove the key stays empty, and it no longer needs the title bar for that. Cleanup still removes the key and calls ResumeLoadWarnings, since "No longer remind" turns warnings off for the process.

The interaction part of the test changes in substance. After a real click on close, the warning goes, the queued notice stays, LoadWarnEnabled is still true, and Config.ini has no NoLoadRemind value. The old `!RaiseWarning()` check after close must go, since a new warning should show. The next step no longer needs ResumeLoadWarnings before raising a fresh memory warning; that raise is itself the evidence that close left warnings on. Then a real click on "No longer remind" must leave warnings off, keep the key empty, and make a later RaiseWarning return null. Only the queued notice should still be on screen.

The tool tips need checking as well as the behaviour. Besides the close tip's new text, I add a comparison for the remind button's tip. Both go through Translate, so every language's screenshot run checks the translated text. The header comment also has to describe the new meanings, so a reader does not expect the answer to persist.

One edge case is that a closed notice may linger hidden until its timer deletes it. That's why the wait after close accepts either a null pointer or a hidden widget. The unit test on the title bar probably needs the same tolerance. It should also snapshot Config.ini before the click and compare afterwards, to prove neither choice writes anything.